The basic codec tests and the user codec tests each declare their own request-case struct, their own PrintTo and their own lambda for naming cases. Both also build the expected frame in the same way. The two copies have already drifted apart: one payload builder returns plain bytes, the other returns an optional. These tables should share one description of a request case, so that a fix or extension lands in both at once.

Today this file defines a RequestCase whose payload is a std::function returning Bytes. The user-codec tests define a near twin whose payload returns std::optional<Bytes>, with "" as the frame when the builder refuses. Each file has its own PrintTo. Each TEST_P builds the frame by calling HexText on ShortFrame::Build, and each suite names its cases with an inline lambda. I'm moving the struct into the shared testing header, and putting PrintTo, a BuiltFrame helper and a CaseName name generator beside it. Both suites can then shrink to a using-declaration and one-line test bodies. I'm choosing the optional-returning form because it covers both tables. A lambda that returns Bytes converts to std::optional<Bytes> without complaint, so the basic table's builders, such as those calling WriteFrequenciesPayload(f).value(), still fit without edits.

PrintTo has to stay in namespace trainradio::testing next to the struct so that gtest can find it by argument-dependent lookup. The header now needs gtest, functional, optional and ostream. The refusal path matters only to the user table. For the basic table, every frame should still come out byte-exact, and the test names should stay the same.